The names a DEVICE line enters for the built-in assembler come from a hand-kept mnemonic list in the names code. The instruction set's rows are already the source of truth for which mnemonics the built-in assembler takes. Two lists can drift apart, and an instruction symbol's value is only its position in the private list, not the instruction's own id. The symbol table should enter exactly the built-in assembler's mnemonics, taken from the instruction set, with each one's own id. AND, OR, XOR and NOT must stay operators, and no mnemonic from tarn or another syntax should leak in.

Today EnterDeviceNames enters the parameters, operators and other directives, then loops n from 0 to kNop over kMnemonics. It adds each name as kKindInstruction with n as its value. A static_assert ties the list's length to kNop + 1, and that is the only link to the instruction set. The list includes AND, OR, XOR and NOT, which kOperators has already entered as logical operators. Those four are meant to keep the kind they were entered with first. The assembler side now takes its mnemonics from the instruction set's rows and its words from the encoders. So this list is a second copy of the same knowledge, and its values are indices rather than the rows' ids.

I want the loop to walk isa::kNativeRows and then isa::kCompoundRows. For each row that IsBuiltinInstruction accepts, it adds row.name with row.id. That way the built-in mnemonics have one definition, and a symbol's value is the id the encoders and forms already key on. Keeping kMnemonics and asserting it against the rows would still leave two places to edit. It would also keep index-based values, which is the part most likely to go subtly wrong. The predicate has to reject tarn's own spellings such as GOTO and RETLW, which probably sit in the same row tables. I need to check how it treats the rows for AND, OR, XOR and NOT when Add meets a name that is already present. Whatever it does, the result must be that those four keep their operator kind, and entering device names must not fail on them.

Edge cases are the two device sizes, since kParameters4K and kParameters2K differ and the mnemonic set must be the same for both. The watch formats, port controls and registers that follow must still go in after the mnemonics. Once nothing uses kMnemonics and its static_assert, they go. The include for the rows has to be reachable from the names code.

The test should run for both device4k values. It enters the start names and the device names, then checks each of the 62 non-operator built-in mnemonics. Each must be found, have kKindInstruction, and carry a value distinct from the others, so that no two share an id. It should confirm that AND, OR and XOR are still kKindLogical, NOT is kKindNot, M is kKindM and DW is still a directive. It should also check that names from tarn and other syntaxes, such as GOTO, DATA, RETLW, MOVWF, DEBUG, FIFO and BCF, are not found at all.